The toolbar's enable/disable toggle creates a new icon from its image file every time the selection changes. Over a long run this keeps filling the pixmap cache with scaled copies of the same two pictures until the cache is full, and memory grows. The toggle should show the right picture without this buildup.

Right now createToolBar gives m_toggleAction its icon straight from the ":/res/启用.png" path through the add helper. Then updateSelectionActions builds a fresh QIcon from either the 停用 or the 启用 path every time it runs with a selected row. Each new QIcon has its own cache key, so the scaled pixmaps it renders go into the pixmap cache as new entries instead of reusing old ones. Over a long session they pile up until the cache is full.

My plan is to load both icons once, into m_enableIcon and m_disableIcon members in the header, and set the toggle's icon from m_enableIcon right after add(nullptr, …). updateSelectionActions then picks one of the two. It only calls setIcon when the action's current cacheKey differs from the chosen icon's, so repeated updates don't churn the icon. The soak test should pin this down: memory over many selection changes and rings must stay under its growth bound.